Several source files each define their own small deleter functions and UniqueResource aliases for fonts, brushes and icons. The same code is copied in each file. Ownership of these GDI and icon handles should be defined once, next to the other shared handle wrappers, so every file uses the same types.

Right now this file defines FreeFont, FreeBrush and DestroyIconFn inside its anonymous namespace, then builds Font, Brush and Icon from UniqueResource with a nullptr sentinel. Another dialog file has the same six lines, and a third file repeats the DestroyIconFn and Icon pair. The shared resource header already holds deleters and aliases for Handle, GlobalBlock, RegKey and Library, so fonts, brushes and icons belong there too. I'll add DeleteFontFn, DeleteBrushFn and DestroyIconFn plus FontHandle, BrushHandle and IconHandle. Each deleter keeps the same DeleteObject or DestroyIcon call it has today.

I keep the local Font, Brush and Icon names as aliases of the shared types, so nothing else in these files needs editing. The shared header now declares an inline DestroyIconFn, so every file-local DestroyIconFn has to go. Otherwise the unqualified name becomes ambiguous between the global one and the one in the anonymous namespace. A quick build should catch any other copy I miss. Behaviour stays the same, so a compile check and a quick look at the about and description windows cover it.